The converter cannot read a document from standard input, so it can't sit at the end of a pipeline. It also ignores compressed XML: when a folder is scanned with --ext "*.xml", files such as a.xml.gz, .bz2, .xz or .zst are skipped. The PATH "-" should read standard input. When it appears among many paths, a "-" line read from a file list should still mean a file named "-". A folder scan with --ext should also pick up compressed files of that extension, so that archives of gzipped XML convert without being unpacked first.

Today AddPathArgument treats any typed path that is not an existing folder as a file, and hands folders to ScanFolderTree with commandLine.pattern. The scan's wildcard match therefore decides what is taken. A pattern like "*.xml" can never match "a.xml.gz", and "-" is just a name. If a folder called "-" exists, it would be scanned rather than treated as a pipe.

For compressed files I keep the scan itself unchanged, give it kEveryFilePattern, and filter in the callback. When the pattern is already kEveryFilePattern, everything is kept. Otherwise MatchesExtension tests the bare file name against the pattern. It then tests the name again with CompressionSuffixLength's suffix removed, so the compression suffix list lives in one place, the decompressor header. I could teach the pattern matcher about suffixes instead, but that helper is probably used elsewhere, and a filter keeps the rule local to --ext. The cost is that the scan now lists every file, which probably only matters on huge trees.

For standard input, a path equal to kStandardInputPath goes straight into the file list before the folder test, and "./-" still names a folder. In ReadPathLines a listed "-" is rewritten to "." plus the separator plus "-", so a file list can never smuggle in a second read of stdin. Elsewhere, the usage check rejects "-" twice or alongside --files-from -. The convert command pulls stdin out and runs it to stdout after the file results. IsLarge spools stdin and compressed results. Tests should pin down three things. A "*.xml" scan takes "a.xml.gz" but not "a.gz". A folder named "-" given as "-" reads stdin. A "-" line in a list becomes "./-".